Two pieces of device and folder handling need to be shared, and the shared pieces need tests. The QEMU runner makes its run folder inline with mkdtemp. Opening a stick for QEMU needs an open that refuses anything that is not a block device. That check should happen on the open descriptor, so nothing can be swapped in between, and it should report clear errors. The test suite should show that a unique folder is new, private, empty and named with the requested prefix, and that non-block-device paths are refused with their exact messages.

Today MakeRunFolder in the QEMU tool builds a "run-XXXXXX" pattern and calls mkdtemp itself. The scratch folder module already has MakeScratchFolder for that, but those folders are tied to the process and swept by RemoveLeftoverScratchFolders, which is wrong for a run folder that its maker alone removes. So I want a sibling, MakeUniqueFolder(parent, prefix), that only wraps mkdtemp and returns an empty path on failure. The runner keeps its length check on the pattern and then calls this function.

For devices I want OpenBlockDevice(device, write, error). It opens with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY and returns a Descriptor. It checks S_ISBLK by fstat on the open descriptor, not by a stat on the path beforehand, so the node cannot be replaced between the check and the open. The errors are fixed strings: "cannot open <device>: " followed by strerror when the open fails, and "<device> is not a block device" after it. QemuDisk can then hold a Descriptor instead of managing a raw fd with its own move operations and destructor.

For the folder test, two calls with the same prefix must give different paths. Each must sit directly under the parent, start with "run-", and be ten characters long, which is the prefix plus six. Each must be an empty directory with no group or other permission bits. A parent that does not exist must yield an empty path.

For the open test, the cases do not depend on their order. A regular file opened for writing opens fine and is then refused as not a block device. /dev/null is a character device, so it opens and is refused the same way. A directory opened read-only also opens and is refused by the fstat check. A missing node gives "No such file or directory". A directory opened for writing fails at the open with "Is a directory". Every case must return a descriptor that is not ok, and the error text must match exactly, which pins down both message formats.